The test harness runs the comm worker on a plain std::thread, so the serial port inside it has no Qt thread for its socket notifiers. This can leave it not receiving data. The worker should run on a thread that Qt recognises, with Stop and Join behaving as before.

Right now the harness starts `worker_->Run()` on a `std::thread`. The worker probably owns a serial port whose socket notifiers need a Qt thread to attach to. On a foreign native thread Qt has no per-thread data it can use properly, so notifier-driven reads may never fire, or Qt may warn. The smallest fix is to keep the same lambda and run it through `QThread::create`, held in a `std::unique_ptr<QThread>` and started right away. I prefer this to moving the worker onto a `QThread` with `moveToThread`, because `Run()` is a blocking loop that owns its own lifetime, so wrapping it is enough.

`joinable()` goes away with the new type. `Stop` and `Join` will test the pointer instead. `Join` calls `wait()` and then resets the pointer, so a second `Stop` or `Join` becomes a no-op, and the destructor never destroys a running `QThread`. `Stop` now signals the channel and then calls `Join`. The file needs `<QThread>`. A test should check that the worker actually receives simulator answers over the port and that stopping twice is harmless.